While dragging an entry in a favorites list, if the cursor rests over the empty area with no row under it, the list keeps scrolling back and forth on its own instead of holding still. Scrolling back over empty space should happen only when the user actually moves the mouse, and resting should leave the list steady. The scroll-back option names should also say plainly when each one scrolls back.

Today scrollStep() takes no arguments and is called both from track() on each mouse move and from the scroll timer while the cursor rests. For a list added with AtEdgeOrEmpty, being over no row counts the same as being in the start-edge band, so it triggers a step back whenever the first row in sight is past row 1. A step forward can leave the cursor over no row; the timer then steps back, which can put a row under the cursor in the end band again, so it steps forward. The list swings to and fro. The cause is that the rest case and the move case cannot be told apart. I'll give scrollStep a moved parameter: track() passes true and the timer passes false. Over no row, a step back then needs moved, while the start-edge band still scrolls back on both. This is simpler than keeping extra state about the last step's direction.

I'm also renaming the enum values, since AtEdge/AtEdgeOrEmpty no longer describe the behaviour: ToFirstRow and PastSecondRowOrOverNoRow. The addList default, the scrollBackOf fallback and the favorites dialog's call need updating to match. Tests should check these cases. Resting over no row does not scroll back. A move over no row scrolls back exactly one step. Forward scrolling over no row still does not happen. ToFirstRow lists behave as before.